The `if` in `StoreFacility::load` that confines the resolved path puts its init-statement and its `!inside` condition on one line. That line runs past the project's column limit. It should be wrapped so the file matches the formatting style, with no change in behaviour.

In `StoreFacility::load`, the resolved path goes to `paths::confine` along with `m_allowed`, or with a one-element span over `m_data_dir` when `m_allowed` is empty. If the result is falsy, the function returns "cannot load the store: " plus the error. The init-statement and the `!inside` test share one line, which comes out too long. A formatter would probably break it before the condition.

I'll keep the init-statement form, because it keeps `inside` scoped to the `if`. I'll move `!inside` onto its own continuation line, indented to match the body. Hoisting `inside` out of the `if` would also shorten the line, but it would widen the variable's scope for no gain. The logic, the ternary and the message text stay exactly as they are. This is whitespace only, so no new test is needed. The existing load tests for paths inside and outside the allowed set should keep passing unchanged.